Several end-to-end tests in this file wait a fixed time and then assert. They sleep 300 ms before checking that a render job launched nothing, and 500 ms before counting which surplus connections were refused. On a slow or loaded machine these waits can be too short, so the tests fail when nothing is wrong. Where a wait is only a guess, the tests should wait for evidence that the service has acted. The paused-launcher test should also check that no command was given up while it waited. Flaky failures hide real regressions.

Three tests here depend on timing. In RenderReaderGetsTheSpoolPathWhateverTheLaunchSettingsSay, the render reader takes the job from the mailslot. The test then sleeps 300 ms and checks that m_record does not exist. That is a negative asserted after an arbitrary pause: if a stray launch came later than 300 ms, the test would pass when it should not. In IdleConnectionsOfOneUserDoNotStallAnother, the test sleeps 500 ms and reads each held socket once with MSG_DONTWAIT. If the refusal lines are slow to arrive, refusals are undercounted and the test fails even though the service behaves.

For the render test, I want an event that comes after the render job would have been launched. The test already prints "Fax Client" afterwards and waits for the application with ExpectApplicationRan. The launcher takes the port's commands in order, so once that later job has run, any launch for the render job would already have happened. I drop the sleep and the m_record check, since m_record exists after the second print anyway. I keep the spool path the reader got in a renderPath string declared outside the block, and assert that the starts file holds exactly one line and does not contain that path. This probably depends on the starts file recording the path each start was given; I need to confirm that before relying on it.

For the connection test, I replace the single sleep-and-read with a polling loop. The loop has a 10 s deadline, sleeps 10 ms between passes, and stops once refused reaches kConnections - 16, which is probably the number of connections beyond the user's share. An answered vector marks each socket that has already returned data. A socket is then read only until it answers, and one that answered with something other than the refusal text is not read again on later passes. If the service refuses fewer connections than expected, the loop simply runs to the deadline and the reported count still exposes it. The report format and the Ready handshake stay the same.

CommandsForAPausedLauncherWaitAndAllStart is different. Its 2 s sleep is the point of the test: the commands must keep waiting while the launcher is stopped, and two seconds is forty rounds of the queue. That sleep stays. What is missing is a direct check that nothing was given up. I read m_serviceBoxes and expect it empty twice: right after the prints, since each print's reply comes after its job has ended on the port, and again after the 2 s wait, before SIGCONT.

Other test files are getting the same treatment. The spooler test waits until a thread is seen in the accept back-off poll instead of sleeping 300 ms. The launcher tests wait for the "refused a message from uid" line instead of sleeping 100 ms. This file should follow the same rule: wait for something observable, and keep a fixed sleep only where the duration itself is under test.

The tests should still pin down the same facts as before. A render job is never launched, and the later job is the only start. Surplus connections get a "too many connections" line. A paused launcher loses no commands and starts them all once resumed. None of these should now depend on how quickly the machine happens to run.